A quantitation document loaded from a file comes back with no idea of the wavelength its blanks were taken at. Once measuring checks that each blank was taken at its method wavelength, a reopened document that was fully blanked would be refused. The blank state from the file should carry the wavelengths it implies, so a reopened, blanked document still measures.

QuaDocumentFromFile restores BlankDone, the method wavelengths and the wavelength factors, but it never touches Blanks[i].waveLength. The file stores no blank wavelength. Measuring standards and starting a test now ask whether the blanks serve the method, meaning BlankDone and each blank in use "serves" its method wavelength, instead of asking only BlankDone. With the blank wavelengths left at their defaults, a reopened document would hit the no-blank refusal even though the file says it was blanked. The file does say something useful: a blank only becomes done once every blank was taken, and each is taken at its method wavelength. So blank 0 was taken at MethodWaveLength[0], and blank 1 at MethodWaveLength[1] when the method uses two wavelengths.

I set each of the two blanks to its method wavelength when that is implied. Otherwise I reset it to a default Blank's wavelength, so a stale value from an earlier document cannot make an unused or absent blank look valid. I considered storing the wavelength in the file, but that changes the format and older files would still need this same inference. A test should reopen a blanked file with one and with two wavelengths and check that measuring is allowed. It should also check that a file without a blank is still refused.